The proxy forwards every unstored, unparsed response body without a copy, however few bytes are left. For a short length-framed body, setting up the zero-copy path costs more than a plain read and write would. Small remaining bodies should be copied, and only larger ones moved without a copy.

Today WaitAndRead takes the zero-copy route whenever there is no CaptureFile, nothing is buffered from the far side, and the framing is not chunked. It then calls zero_copy_.Prepare() and caps each pass at kZeroCopyChunk, or at response_remaining for length framing. So a body with only a few bytes left still gets the pipe that Prepare sets up, and that costs more than one ordinary read and one write. I'll add a threshold of 64 KiB and require, for kLength framing only, that response_remaining is at least that before trying zero copy. Checking before Prepare means no pipe is set up for small rests.

Bodies that are not chunked and not length-framed, probably ones that end when the connection closes, have no known size, so they keep the current behaviour. The test is `>=`, so a rest of exactly the threshold still goes through zero copy. Below it, the ordinary copy path has to handle the body, which it probably already does when Prepare fails. Tests should check that a length body one byte below the threshold is copied, one at the threshold uses zero copy, and both arrive intact.